The numeric text helpers (text_to_integer, text_to_float, text_to_money, hex_digit, MoneyText, the TEXT_ error codes) and the float syntax scanner (float_text_q, FLOAT_TEXT_MAX) all sit in zel::lexer. Other code, such as money and issue handling and tests, uses them too. Each group should have its own namespace so the lexer stops acting as their home.

Today this file defines text_to_integer, text_to_float, upcase_ascii and related helpers inside zel::lexer. text_to_float copies the text into a FLOAT_TEXT_MAX buffer, turns commas into dots, and checks the copy with float_text_q. The float scanner lives in a separate header and source file, also in zel::lexer. Other code that only wants hex_digit or text_to_money has to reach into lexer:: for them. I want two namespaces, zel::text_to_number for these helpers and zel::float_scan for the scanner. I am moving them rather than adding using-declarations inside lexer, because the lexer should depend on them and not own them.

Once text_to_float lives in text_to_number, it can no longer see float_text_q or FLOAT_TEXT_MAX without a prefix, so it needs float_scan:: on both. Callers elsewhere need qualifying too. That covers read_float, add_money_digit, read_money, load_hex, load_time and load_money in the lexer, hex_digit in the escape and percent decoding, make_money in lexer::value, the issue conversion, the test helpers, the length-limit test and the test that uses using namespace. Behaviour must stay exactly the same. The existing FloatScan tests, including the length limit, should still pass with only the namespace changed. I also need to check the rest of the project for any remaining lexer:: references to these names.